When a stage is played straight from its source and the player presses Escape, the escape dialog should ask whether to quit, not whether to return to the title. There is no title screen to go back to in that mode, so a "to title" question is wrong or confusing. The quit prompt should appear and "Yes" should end the game.

The playthrough test for a stage started from its source taps VK_ESCAPE, checks that Game()->escapeOpen is 1, clicks the yes.png button and expects the run to end within 200 frames. Nothing checks which question the escape dialog shows. In a source-stage run, "return to title" makes no sense, and the dialog should ask do_you_quit.png. I probably need to look at how CSpriteEscape picks its question texture and make it choose the quit prompt when the game was launched from a stage source. Exposing the texture it chose as a readable `question` member lets the test check it directly, without reaching into rendering.

In the test, I find the escape sprite by walking Game()->sprites and dynamic_casting each one to CSpriteEscape until one matches. That needs sprite_base.h and sprite_menu.h included. I assert that the sprite exists, that `question` equals LoadSpriteTexture of do_you_quit.png, and that it differs from do_you_to_title.png. This relies on LoadSpriteTexture returning the same handle for the same path, which I still need to confirm. The existing click on yes and the end-of-game loop stay as they are, so choosing yes must still end the run.